When a run saves successfully, every picture it cached stays behind, including ones no saved recent-documents entry refers to. Nothing ever removes those files. After a save, the cache should keep only the pictures this run added that the saved list still points at, and delete the rest along with their files.

Today RemoveAdded is all-or-nothing. It drops every entry whose file this cache object made, deletes those files and clears FAdded. TDataFiles::Save calls it only when the list failed to save or FKeepIndexFile is set. On a successful save, every added entry survives. That includes a picture fetched for a key the MRU list never reaches, which then stays for good. The fix needs a per-entry decision, so I give RemoveAdded an optional predicate, Keep, that takes the key. It defaults to empty so existing callers behave the same. Inside the erase_if, an added entry survives when Keep answers true. Since FAdded can no longer be cleared wholesale, each removed file's name is erased from it individually, and kept entries stay marked as added.

Save then always calls RemoveAdded. Its predicate returns false when the list wasn't saved or FKeepIndexFile is set, which keeps the old behaviour. Otherwise it returns true when some MRU item's Source().Location matches the key, compared case-insensitively. The header also needs to include functional. A test should open one capture, write a cache entry for a key nothing reaches, and save. Reloading should then show exactly one cache entry, keyed to the capture's location, and exactly one Fci* file on disk.